Methods across the archive writer, the file-system layer and the test helpers are named in lower camelCase (showStoredPath, finish, close, createFile, put, get, failOpenRead). Meanwhile free functions and some members already use PascalCase (ArchiveTree, DecodeEntryHeader, BlockAt). This mix makes the API harder to read and to search. Action methods should follow the PascalCase style throughout. The method that opens a file for writing should be named OpenWrite, to pair with OpenRead. The archive writer tests should use the new names and keep checking exactly the same archive behaviour.

The archive writer tests use camelCase for every action call except ArchiveTree. The listener subclass overrides showStoredPath. The fixture helper walk opens the scratch file through createFile, builds an ArchiveSink, and then calls sink.finish() and file->close(). The tests seed the card through TestDrives::put and read it back through TestDrives::get. Faults are injected with failOpenRead and failReadAfter. ArchiveTree, DecodeEntryHeader and the fixture's own static helpers BlockAt and PathAt are already PascalCase, so a single test reads in two styles at once.

The interfaces these tests depend on are being brought to PascalCase for action methods. That covers ArchiveWriterListener, ArchiveSink, FileSystem and its writer and reader objects, TestDrives, and FaultInjectingFileSystem. Once those declarations change, this file no longer compiles against them, so it has to follow. The PathRecorder override is the one place the compiler helps directly: because it is marked override, keeping the old showStoredPath name would fail to build rather than silently stop recording. I rename it to ShowStoredPath. The fixture helper becomes Walk so it matches BlockAt and PathAt beside it, and its two overloads are renamed together.

For opening a file to write, I could simply capitalise createFile. I'd rather name it OpenWrite, because its counterpart is OpenRead and it is used to replace existing content. The file-contents test for that call shows that it cuts an existing longer file, so "create" undersells what it does. The card-backup and POSIX file-system tests switch to OpenWrite, CreateFolder, ListFolder, FileSize and the rest at the same time. Their own fixture helpers change as well: Backup, WriteFile, ReadHostFile and BytesOf. Probably every other caller across the project needs the same sweep, and that still needs a look.

Some names keep their current form in these tests. These are accessors and the fixture's data members: drives.fileSystem(), drives.host(), drives.cardE(), writer.leftOut(), and the leftOut member in this fixture, plus outcome.complete(), outcome.written() and archive() in the backup tests. Applying the new style only to methods that perform an operation keeps the change bounded. It also avoids colliding the leftOut() accessor with the member the fixture copies it into. ArchiveWriter's public leftOut() stays as it is.

Nothing about behaviour should move. The string arguments, block counts, path expectations and error codes (FsError::AccessDenied, FsError::Other) stay exactly as they are. One example is the 200'000-byte fault offset on A.WAV. Another is the 4 * kBlockSize size for the example card. Another is the doubled separator in "E:\\\\VM\\". I have to be careful not to touch any literal during the rename, since a typo in one of them would turn a mechanical change into a semantic one.

No new test is needed, since this is a pure rename. The existing suite is what pins it down: empty card, filler block repetition, depth-first descent, dot-folders skipped, unreadable and half-failing files left out, and overlong paths reported. Each must still pass unchanged against the renamed API. A clean build is the real check that no caller or override was missed.